Reading a record's text fields and looking records up by field values is slow when a table is scanned many times. Every `text()` call makes a fresh string even when the stored bytes could be used directly, and `locate` costs more than it should. Callers that only compare or hash a field's text need an allocation-free way to get it, so that heavy lookups over work tables run faster.

Today `text(field)` goes through `textOf`, which builds a `std::string` for every read. That makes sense when a code page has to be converted, or when a number or date has to be formatted. But for a text field of a table with no code page, the answer is just the record bytes with the right-hand blanks and NULs trimmed. So I am adding an overload that takes a caller-owned scratch string and returns a `string_view`. On the plain-text path the view points into the record. Otherwise the text is written into scratch and the view points there. The lifetime rule must be stated in the header: the view is valid until the record or the cursor changes, or until the next call with the same scratch. Callers such as the lookup caches can then probe their transparent-hash maps with the view directly.

For `locate`, I am naming the pair type `Criterion` and routing the initializer-list overload through a private `locateBy(pointer, count)`. That way the criteria are processed without building an intermediate vector. The vector-of-strings overload probably has to build a small array of views and call the same helper.

Tests should check three things. The overload must return exactly what `text(field)` returns for text, numeric, logical and date fields. Trailing NULs and blanks must be trimmed, including runs longer than eight bytes. Tables that have a code page must still convert the text.